Each Miele appliance class (washer, dishwasher, wine fridge) repeats the same boilerplate. Every one sets up scenes in its constructor, returns its own icon, creates actions and events by hand, and overrides hooks that do nothing. Adding an appliance means copying all of this again. The per-appliance differences should be described once as data, and each class should keep only the states and values that are truly its own.

Right now the wine fridge header declares a destructor, a getDeviceIcon override, a stateChanged override and a private updateTemperature helper. That helper takes element 0 of the value, which is in hundredths of a degree, and turns it into whole degrees. The washer and dishwasher already describe their scene-76 command, icon name, action and event masks, features, phase labels, phase codes and program table in a MieleApplianceKind. The base MieleDevice now takes that kind in its constructor, supplies the icon itself, and creates what the kind names in configureDevice. So the wine fridge can drop its icon override and destructor. Its door state, light actions and failure event move into its kind. The kind could carry its states too, but the fridge's target and current temperatures and its top status are its own, so configureDevice and handleStateValue stay here.

The stateChanged override is dropped. I should check that the fridge adds no events there that now have to come from the base or the kind. updateTemperature also leaves the header. The hundredths-to-degrees conversion probably moves to a shared helper, and that needs a look. Tests should check that the icon is still chosen, the light actions and failure event still exist, and that a value of 2150 still shows as 21 degrees.